Events that perform other events can recurse without limit. Examples are event_perform calling itself, or instance_create inside a create event. Such chains run no code of their own, so the usual limit on nested calls never triggers, and the game can exhaust the native stack and crash. Runaway event nesting should instead end the game with the usual too-many-nested-calls error.

Right now GameRuntime::PerformEvent checks only ChangePending(), then finds the event, swaps in a new EventContext, and runs the action list. Depth guarding probably lives in the script engine's call path. An event whose actions only perform another event, or create an instance whose create event does the same, may never pass through that guard, so native recursion grows unchecked. I'll add an m_eventDepth counter on the runtime, incremented around ExecuteList and decremented after. When it reaches kMaxExecutionDepth, or engine.Stack().Low() reports the stack is nearly exhausted, I'll report msg::kTooManyNestedCalls as fatal through engine.errors. That means including ScriptMessages.h. Reusing the existing limit and message keeps the behaviour consistent with script nesting.

Once the error is raised, deeper frames must not keep performing events as the stack unwinds, so the early return also checks engine.errors.Aborting(). The counter is only incremented after the event is found, so missing events cost nothing. A test should pin down that a self-performing event ends the game with that error rather than crashing. It should also check that ordinary nesting still works and that the depth returns to zero afterwards.